The signal-file code sits in the `ctl` namespace, next to the command-line tool, so it cannot be reused cleanly by anything else. It should be its own layer for code/signal handling, and it should take key-name helpers from the model layer.

Right now this file includes "keynames.h" as a sibling header and lives in namespace `ctl`. chooseSignal first looks for an exact match on signal.name and then falls back to a case/format-insensitive match through foldName. foldName is reached unqualified because it is also in `ctl`. If I move the key-name helpers into a model layer, that unqualified call stops resolving. So the file should be renamed into a `codes` namespace, include "model/keynames.h", and call model::foldName explicitly. I considered a using-declaration instead. I chose qualified calls because they make the dependency direction obvious and keep `codes` from silently picking up model names.

Nothing about behaviour should change. The exact match still wins before the folded match, and the error text naming the file and the missing signal stays the same. Other files will need a look: the header's namespace, callers that still say ctl::, and the build's include paths. A test should pin down that a differently-cased or formatted name still resolves through the fold, and that the no-match message is unchanged.